The shipped config.ini is supposed to map every control the player reads, but nothing checks that it does. If an action name is misspelled or a binding is dropped, the player just can't pause, fire, boost, switch weapons, pick targets, change speed or steer. Nothing fails until someone plays the game and notices. I want the player tests to catch any player action or axis that has no binding for the devices it is meant to work on: keyboard, mouse or joystick.

The player code reads its input by action name: GamePause, Fire1, Fire2, Boost, weapon switching, the two target pickers, SpeedUp and SpeedDown, and the signed Pitch, Yaw and Roll actions. On the analogue side it reads the Pitch, Yaw, Roll and Speed axes. These names are only matched against config.ini when the game runs. A stale or missing entry in the data file would therefore break a control silently. The existing PlayerTest fixture covers ship behaviour, not the shipped bindings.

I'll add a separate plain TEST, PlayerBindings, in its own anonymous namespace. It doesn't need the fixture's world, ship or sound setup. It loads GAME_DATA_DIR "/config.ini" through InputConfig::LoadConfig, and that load is an ASSERT, since nothing else means anything if the file can't be read. The expected bindings per device are:
- Keyboard: every button action must have a code other than INPUT_NO_CODE from GetButtonEvent.
- Mouse: Fire1 and Fire2 must be bound, and the Pitch, Yaw and Speed axes must report true from GetAxisEvent. Roll is left out for the mouse.
- Joystick: all four axes must be bound, plus Fire1, Fire2, Boost and the Pitch and Roll button pairs.

I still need to check that GAME_DATA_DIR is defined for this test target and that the InputCodes and InputConfig headers are on its include path. If the action list here doesn't match the strings the player code actually uses, the test would give false confidence, so I'll recheck those names against the player source.

Each check will be an EXPECT that streams the action or axis name into the failure message. One run then reports every missing binding at once, not just the first. The test pins down only that a binding exists. It says nothing about which physical key or button is used, so players and designers can still remap freely without breaking it.